The instrument settings dialog exists and is tested against the N079 simulator, but the running application never hooks it up. Its help requests go nowhere. The dialog needs to be registered at startup, so that asking for help from it opens the main window's help for the right context.

At startup, the QuillbarApp initialisation calls a series of registration routines: RegisterM0InstRoutines, RegisterVarioM0Setup and RegisterN079InstRoutines. Then InstallFlightDownloads receives a lambda that forwards to MainForm when it exists. The shared settings dialog in instruments/gui/FInstSetupDlg.h is not included and not registered, so the app has no route from that dialog to the main window's help.

I follow the same pattern as the flight-download hook. I include the header and call RegisterInstSetupDlg with a lambda taking an int context, which calls MainForm->ShowHelp(context) only when MainForm is non-null. Passing a callback keeps the dialog module free of any dependency on the main form, which its standalone GUI test probably relies on. The null check matters because MainForm may not exist yet, or may already be gone. I place the call after the instrument routines so the N079 side is registered first. The order probably doesn't matter, but that is worth a look. A test should check that help from the dialog reaches ShowHelp with the context it passes.